The tree passes that run around the rewrite fixed point (attribute lowering, tree finalisation and group flattening) have to cope with trees of any height without running out of stack or slowing down on tall trees. Their contracts should be written down. The whitespace rule that finalisation applies to text should also be reusable and testable on its own.

The header declares `lower_attributes`, `finalize_ast` and `flatten_groups` with no statement of what each one guarantees. The walks probably recurse today, so a tall tree costs native stack. Every attach also walks from the new parent to the root to check for a cycle, so edits deep in a tall tree cost the tree's height each. I am moving the walks onto explicit stacks and re-rooting subtrees at `kRerootDepth`. I considered keeping the recursion and only raising limits, but that would not remove either cost. I am writing the contract into the header: changes go only through `Ast` operations, every node taken out is freed, and changes are counted on the recorder.

I am exposing the text-spacing rule and adding `<string>` and `<string_view>` for its declaration. The rule folds every maximal run of tab, line feed, form feed, carriage return, space and no-break space into one space, and trims nothing. This set is narrower than `is_unicode_white_space`: vertical tab and U+0085 stay as they are. No-break space is multibyte in UTF-8, so the scan must match it as a whole sequence. Tests should cover a very deep tree, mixed runs that include no-break space, leading and trailing runs that survive as single spaces, and a vertical tab that is left unchanged.